Every window is fixed-size, yet the desktop still gives each one a maximize box that does nothing when clicked. I want fixed-size windows to show no maximize button while keeping their close button. A dead control looks broken and confuses users.

Today each form finishes loading by pinning its size, and for dialogs that happens in ClassicDialog::FinishLoad through setFixedSize(size()). The size is pinned, but the window flags are left alone, so the window manager draws its full default set of title-bar buttons. That includes a maximize box with nothing to do. Simply clearing Qt::WindowMaximizeButtonHint is not enough on its own. Without Qt::CustomizeWindowHint the desktop ignores the individual hints and adds every box anyway. So I need one shared helper that sets CustomizeWindowHint, keeps the close button, and drops maximize. FinishLoad calls it right after setFixedSize. The main window probably needs the same call wherever it fixes its own size, and I still need to check that.

The existing test already walks every form and checks that minimumSize equals maximumSize. I'll extend it to require, for each window, that Qt::WindowMaximizeButtonHint is off, Qt::CustomizeWindowHint is on, and Qt::WindowCloseButtonHint is on. Checking the close button guards against a customized frame that accidentally loses its only way out.